Reading a whole number out of text is done by hand in many places: the INI reader, bar date parsing and each command-line option that takes a number. Each copy repeats the same checks and wording. The parsing should live in one shared place, so every caller agrees on what counts as a valid number.

Today IniFile::integer skips a leading '+' and then calls std::from_chars into an int. It returns nullopt unless the conversion succeeds and uses the whole text. The bar date helper and the command-line option readers each carry their own copy of that same from_chars check, with small differences. The shared helper exactNumber<T> in base/text_values.h takes a string_view and gives back an optional. It probably keeps the same rule of no errors and the whole text consumed, though that still needs a look.

In this file I keep the '+' handling, because it is specific to the INI reader. I take a substring that skips the sign and pass it to exactNumber<int>. The empty check stays first, so front() is only called on text that is not empty. I can then drop the charconv include and include base/text_values.h instead.

A test should pin down the following. Plain numbers and "+5" parse. "12x", an empty value and values out of int range give nullopt. A lone "+" gives nullopt. "+-3" should probably also be rejected, though before it was accepted as -3, which depends on the helper refusing "-3" after the stripped '+'... wait, no: "-3" is valid, so "+-3" must be checked against the helper's actual behaviour. The other call sites move to the shared helper too, mostly through Arguments::takeNumber.